Today, correct model data depends on which display hooks are installed. A channel received from the module is only made consistent with its function, and an output the watchdog reserves only loses its function in the editor's working block, because the default display hooks do that work. With hooks that show nothing, such as a headless or test setup, the model stays wrong. The model should come out the same whatever the hooks do. Hooks should only show it.

Right now the default IDisplayHooks::RefreshChannelPanel calls NormaliseAndRefreshChannel, which does nothing but normalise the channel in the model. ShowWatchdogStateCore also writes cfNone into c.Model.Channels[i] for every output the watchdog reserves before it refreshes the panel. So model changes happen inside display code. Any hooks that override these (a silent set, say) skip them: a received record with cfDirect and no input keeps a zero input mask, and reserved outputs keep their function. The fix is to flip the direction. NormaliseAndRefreshChannel normalises through EditModel() and then calls Hooks->RefreshChannelPanel. The default RefreshChannelPanel becomes empty. ShowWatchdogStateCore only marks panels as reserved. The reservation moves into a model-side step that runs whenever the watchdog setting changes: while WatchdogTime is nonzero, each masked channel is set to cfNone and normalised, then ShowWatchdogState is called. SetWatchdog and mnSetWDClick use that step. Direct writes to c.Model go through EditModel(), and ApplyFeatureFlags and the other writers follow.

Probably the reply handlers for channel records and watchdog replies also need to call these model steps and not the hooks; that needs a look. ModuleChannels must keep the baseline function, so the reservation touches only the working block. A test installs hooks that show nothing, feeds channel records with cfDirect and then a watchdog reply reserving output 2. It checks the derived input masks, cfNone with a cleared mask on channel 2, the unchanged ModuleChannels[2], and that channel 0 keeps cfDirect.